In dry-run mode, applying a theme or other dconf settings tells the user nothing useful. It only lists which keys a payload touches, or logs "Applied" as if something happened. A dry run should say, for each setting, what it would change from and to. It should skip settings that already have the wanted value, so the user can judge the effect before running for real.

Right now `dconf_payload_keys` walks a dconf payload line by line. It tracks the current `[folder]` section and, for each `key=value` line, keeps only the folder-qualified key name, dropping the value. That leaves nothing to compare against the system's current settings. I'll move the parsing into a function that returns key/value pairs, with the value stripped the same way the key is. `dconf_payload_keys` then becomes a thin wrapper that throws away the values, so existing callers keep the same key order and the same skipping rules: no folder yet, no `=`, or `=` at position 0.

Separately, a formatter takes those pairs plus the current values, matched by position, and produces "Would set key: before → value" lines. An empty current value shows as "(not set)". Pairs whose current value already equals the target are omitted. A current list shorter than the payload counts as unset, which avoids out-of-range reads. Keeping the formatter pure, rather than reading dconf inside it, makes it easy to test. Whoever calls it still has to fetch the current values in the same order; that code needs a look.

Tests should pin down:
- unchanged values are skipped,
- the "(not set)" wording and the arrow format,
- a short current list,
- values that contain `=` keep everything after the first one.